Opening a video blocks the caller's thread. Before the first frame appears, it starts GStreamer, reads or builds the frame index, builds the playbin and waits for the paused pipeline to decode its first picture. That takes from a tenth of a second to half a second, and on the UI thread it freezes the window. We want a way to open a video without waiting. Play, pause, stop, rate changes and asynchronous seeks or steps made meanwhile should take effect once the open ends. Closing or opening another file should give up an open still under way. The existing blocking `Open` calls must keep working.

Today `Open(path)` runs everything inline. It calls `EnsureGStreamer` and `GetFrameIndex`, then builds the playbin and its appsink bin, sets `audio-sink` and `scaletempo`, and moves to PAUSED. Then it blocks in `WaitForState` with `kOpenTimeout`, pulls the first sample with `StepPaused`, works out `m_quarterTurn` from the image size, and calls `SeekTo(0, …)` if the first picture is not frame 0 or its stamp is off from `times.front()` by more than a quarter frame. All of that is on the caller's thread. The cost is loading the decoder plugins, the index, and decoding the first frame. None of it needs the graph's own thread until the sample is shown.

My plan is to move that work onto a worker thread, driven by a shared job object that holds the path, index, pipeline, appsink, sample and the results. The worker runs everything up to the first frame, including the corrective seek, which goes through `SeekPausedToFrame` instead of `SeekTo` because it has no graph state yet. It then posts a queued call back to the graph, and the graph takes over: bus, handoff callbacks, `Show`, volume, backlog. The blocking `Open` overloads become the async open followed by a join, so every existing caller keeps its behaviour. I am not adding a second, separate blocking code path; two copies of the setup logic would drift apart.

The hard part is ownership during cancellation. The graph's probes (`m_skipper`, `m_stamper`, `m_arrivals`) are members of the graph, so once they are attached to the pipeline, the graph must not go away while the worker still drives that pipeline. I mark a handover point under a mutex. Before it, the thread touches nothing of the graph's, so abandoning the open can just detach the thread. After it, abandoning sets the pipeline to NULL, which ends the worker's waits at once, then joins and releases.

The `cancelled` flag is checked at each blocking step. Both the failure path and the success path take the mutex, so a cancel never races with the queued `FinishOpen`. `FinishOpen` also ignores a job that is no longer `m_opening`, so a stale posted call for an old job does nothing.

Requests made while opening need a policy.
- `Run`, `Pause` and `Stop` set or clear a run-on-open flag.
- `SetRate` just stores `m_rate`; `FinishOpen` applies a rate other than 1.0 through a seek.
- `SeekToFrameAsync` records a target, which is clamped later once the length is known.
- `StepFrameAsync` builds on `RequestedPosition`, which reports the pending target during the open.
- The waiting calls `SetPositions`, `StepFrame` and `FinishSeeking` settle the open first.
- `Close` abandons the open.
- `IsSeeking` should count the pending seek too.

If the worker's seek took the picture back to frame 0, the graph calls `KeepShown` after `Show`. That probably corresponds to what `SeekTo` used to leave behind, and it needs a check. A new `opened(bool)` signal reports the end of the open, with `frameChanged` emitted before it.

Tests should pin down several things:
- The blocking `Open` still gives frame 0 and the right orientation.
- An async open emits `opened(true)` with the first frame on screen.
- `Close` during each phase neither hangs nor crashes, and leaves no late signal.
- A second open supersedes the first.
- Run, rate and seek requested mid-open take effect afterwards.
- A missing file ends with `opened(false)` and an error text.

A benchmark that splits the open's time into GStreamer start, index and pipeline would also show where the time goes.